The scales dialog and the support-springs dialog each keep their own private way of turning numbers into text and of checking what the user typed. They do not judge typed numbers the same way, so a value one dialog refuses may be taken by the other. The scales dialog's Help button also opens its document differently from the rest of the viewer's help. Both dialogs should share one rule for typed numbers: accept only a value that a float can hold. They should format numbers the same way, and Help should open through the viewer's usual help.

Today `CDiaSkalen` carries a file-local `Formatted` helper that calls `snprintf` into a 48-byte buffer. The support-springs dialog has an identical copy. For the load factor, `Confirm` calls `ChoiceNumber` and then adds its own checks: finiteness and a magnitude limit of `FLT_MAX`. It keeps the result as a double and casts it to float only when it fills `parameters_.k`. The support-springs dialog instead goes through `common::TextToFloat`. It checks only `isfinite` on each factor, and for the target it uses a hard-coded 3.0e38 limit. So the two dialogs apply different rules to the same kind of input, and the formatting code exists twice.

I want one shared helper next to `ChoiceNumber`: `TypedFloat`. It takes a typed text and returns the float it holds, or nullopt. It keeps `ChoiceNumber`'s rules, including the first comma becoming a decimal point. It rejects non-finite values and anything whose magnitude exceeds `FLT_MAX`. With it, the scales dialog's factor check becomes a single test. The cast at the assignment goes away, and the negative check compares against `0.0f`. The refusal message and the focus move back to `kFactor` stay exactly as they are. The margin and limit parsing for `eps` is out of scope here and stays as it is. For formatting, I drop the local `Formatted` in favour of `FormatValue`, which I take from `graphics/diagrams/shape_drawing.h`. Probably it already serves the diagram labels, so dialog text and drawn labels will format alike. Making `ChoiceNumber` itself return float would be the tempting shortcut, but other choice dialogs probably rely on the double, so a separate float-specific entry point is the cleaner option.

The Help button currently calls `OpenHelpDocument("SCALE.pdf")`. The view's other help commands go through the viewer's help path, so I switch to `OpenViewerHelp` and include `viewer_help.h` in place of `help_document.h`. It takes two arguments, and for this dialog both are "SCALE.pdf". I still need to check what the second parameter means, to be sure that passing the same name is right.

Edge cases follow. Negative zero is not less than `0.0f`, so it is accepted, as it was with the double comparison. A value exactly at `FLT_MAX` passes, while anything larger, or "inf" and "nan", is refused. Tiny values that round to zero in float are accepted silently, which matches the old cast. In the support-springs dialog, a field left unchanged keeps the node's exact factor rather than being reparsed. Its target quotient is now checked against `FLT_MAX` after the division, and text `TextToFloat` used to take may now be refused there. The `<cstdio>` include can go from both files once `Formatted` is gone.

Tests should cover `TypedFloat` directly. It should accept "1,5" as 1.5 and accept `FLT_MAX`. It should reject "1e39", "inf", "nan", an empty string and trailing junk. At the dialog level, a factor that is too large must show the "not a number the files can hold" box and leave `parameters_` untouched. A negative factor must reset the field to 0.0000.